The download benchmark only measures a plain download. When an update comes from a signed patch list, the patcher checks each file's size and SHA-256 while writing it, and we have no way to see what that check costs the download phase. The benchmark should be able to run the same download with that check switched on, against reference copies of the files in a local directory. It should also report a baseline for the hashing alone, so the check's overhead in wall time and CPU can be compared with the unchecked run and with the bare cost of hashing.

Today the tool takes exactly BASE_URL and LIST_FILE. It reads the list into patches, makes a temp directory, and runs download_patches_concurrent_inner over a DownloadStep built from the patches, the base URL, the directory, the workers and a status sink. It then prints the file count, total bytes, and the phase's wall, CPU and machine figures. The download layer now accepts DownloadSettings::expected_contents, one ExpectedContent (size and SHA-256) per patch by position. FileSink feeds a ContentCheck as it writes, refuses a file that runs past its signed size, and deletes a mismatch. The benchmark never fills that vector, so the checked path is never measured.

I'll add an optional leading "--signed FILES_DIR". Parsing stays minimal: if argc is 5 and argv[1] is the flag, I take the directory and shift argv and argc by two, so the existing argc != 3 check and argv[1]/argv[2] indexing work unchanged. The usage line has to mention the flag. Before the phase starts, I hash each listed file's copy in FILES_DIR with kolvex::sha256_of_file and push {size, sha256} into settings.expected_contents in list order, because the check matches by position in patches. If a copy cannot be hashed, I print its name and the error's display text and return 1 rather than benchmark a partial setup. The settings are moved into the DownloadStep, which is still a named step because g++ 12 destroys braced temporaries in a co_await twice.

I'd rather hash the copies up front than hash the downloaded files afterwards. Hashing afterwards would measure a different thing from what production does during the write. Hashing up front keeps it outside the timed phase. I also time that hashing with cpu_seconds(). The copies are probably in the page cache, so that time roughly equals the cost of hashing the same bytes, which is the lower bound the in-write check can add. I print it as an extra "hash" line only in signed mode, so unsigned output stays exactly as before for any scripts parsing it. The timer brackets the loop even when the flag is absent, but the value is only printed with it.

Edge cases: a list name missing from FILES_DIR fails before any download. Files that differ from the copies make the download fail with the check's error, which is fine for a benchmark meant to use identical files. The behaviour itself is pinned by the download tests: a large file hashed across many writes, changed content, too long, too short, and a resumed file hashed from its first byte. This tool only needs to build and run in both modes.